The photo batch code that stages geotagged copies and then commits or discards them still calls POSIX file functions directly: deleting staged temp files, flushing each target folder, renaming temps onto their final names, and making the renames durable. That keeps this part of the project tied to POSIX while the rest moves to building against the Windows C runtime as well. It should use the project's portable file layer. The visible behaviour must stay the same: the same failures reported with the same system error text, temps cleaned up, and empty folders removed.

Today `GpsPhotoBatch::Commit` opens every staged folder with `O_DIRECTORY` and calls `syncfs` on it, keeping `errno` as `syncError` if the open or the flush fails. It then renames each staged temp onto its target. Any temp that cannot take its name, or every temp once a sync has failed, is unlinked and reported with `syncError` or the rename's `errno`. After that it reopens each folder to `fsync` it so the renames last, and then removes the folder if it is empty. `Add`'s failure path and `Discard` also unlink temps directly. Because of `O_DIRECTORY`, the file needs `fcntl.h`, and with `syncfs` and `fsync` none of it will build on Windows.

I'll route deletion through the new `RemoveFile` in the platform file layer. It deletes a file, returns false and sets `errno`, and accepts a `std::filesystem::path`, so the `.c_str()` calls go away. For the folder flush, the rename and the durability sync I want helpers named `SyncFilesIn`, `RenameOver` and `SyncFolder`. I still need to check that they exist, probably next to the already included atomic-file code, or add them there. I won't use `std::filesystem::rename` or `remove` here, because the error reporting depends on `errno` going into `SystemErrorText`. Whatever helpers I use must leave `errno` set on failure, because `Commit` reads `errno` straight after `SyncFilesIn` and `RenameOver` return false. `RenameOver` must also replace an existing target, as POSIX `rename` does. After this, `fcntl.h` can be dropped. `unistd.h` stays because `::close(fd)` is still called in `Add`.

Tests should cover four cases. A failed folder sync should fail every staged entry with that sync error and leave no temp files. A commit onto an already existing target should replace it. `Discard` should remove all temps and any empty folders. A rename failure should report the rename's error together with the target path as `output`.